Value rewriting formats a number for every word of every line of a program. Each number currently goes through the full, correctly rounded 18-digit expansion, and a QString is built only to be spliced into a line. This makes rewriting slow. The formatted text must be produced much faster, with output identical to what we get today for every value, including values that sit right at a rounding boundary.

Today every form (FormatFixed, FormatNumber, FormatGeneral, FormatImplied) builds a Decimal of up to 18 correctly rounded digits, rounds it with RoundToDigits, and assembles the text in a stack buffer before turning it into a QString. The expansion is the expensive step, and it rarely changes the result. The 18-digit digits lie within half a unit of the exact value, so they round the same way unless the value sits near a half of the last kept digit. My plan is a short path: scale by an exact power of ten up to 10^22, recover the exact product with fma, and round it directly. It refuses products at or above 1e15, and anything too close to a half falls back to the expansion. Both paths fill the same digit record, and one writer turns it into text, so only the digits could ever differ.

Callers that splice text into a line get Write* functions writing char16_t into their own buffer. The buffer needs room for the longest fixed text, which is the largest double with 30 decimals. FixedTextValue lets a caller skip re-parsing the text: it returns false for non-finite values, for results of 16 or more digits, and near boundaries. The old forms stay available under exact:: as the reference. A randomized differential test should compare every new form against exact:: across magnitudes and decimal counts, weighted toward near-half values and negative zero.